The calculated-parameters dialogs ("Счетные величины" and the expression editor) are covered by tests only when they are opened directly. Nothing checks the path users actually take, which starts from the parameter choice dialog of the live displays. That dialog has a "Расчеты" button that should open "Счетные величины" and then list a newly added calculated parameter straight away. It also has a condition button that should open the expression editor and take back its text. I want a test of that path, so that a break in the wiring is caught and does not first show up as a dead button or a stale list.

The CalcDialogs test file drives TCalcEditDialog and TCalcExprForm on the demo unit's parameter list. It uses the OnModal helper, which queues actions against a modal dialog before the button that opens it is clicked. Each dialog is currently reached only from its own entry point, for example sbExprForm inside the edit dialog. Nothing goes through TGraphDialog, the parameter choice dialog the live displays use. Its calculations and condition buttons are what users press, so I need to include ui/dialogs/graph_dialog.h and build one there.

For the target I use the meters set. The filter accepts items whose Where is DisplayKind::MeterGrid. The adder calls AddDisplay with MeterGrid and -1. I construct TGraphDialogSetup with calculations enabled, session pointed at the fixture's ctx, and prompt pointed at the fixture's prompt. The dialog is probably only allowed to open "Счетные величины" when it has a session. Opening the dialog on the real TGraphDialog, instead of calling the calc dialog directly again, is the whole point. What can break is the wiring: whether CalcBtn emits CalculationsRequested, opens the modal, and then refreshes IndBox.

The test should pin several things. First, it records IndBox's count before the click. It connects to CalculationsRequested and asserts the signal fired. The modal fills in "RPS", "Обороты в секунду", "RPM/60", adds it and closes. Afterwards the count must be exactly one more, and exactly one row must contain "Обороты в секунду". That shows the list is rebuilt rather than appended twice or left stale. For the condition part, I select row 0 and assert that ExprBtn is enabled. The button is probably disabled with no selection, and ASSERT stops early so the modal helper doesn't hang. The form gets "RPM>1000" and OK, and Condition must then hold that text. Finally prompt.errors must be empty, and I print the first error on failure so a syntax-check complaint is visible. I call reject() at the end so the dialog leaves nothing applied.

The header comment of the file also needs a line saying both dialogs are reached from the choice dialog of the live displays. I keep the test in this file instead of a graph-dialog test file because it reuses this fixture's Fill helper and the prompt recorder.